The platform hotkey service still speaks Windows: callers register a combination with raw unsigned modifier flags and virtual-key numbers, using constants such as the Control/Alt modifiers and the "D" virtual key. The toolkit already has its own names for keys and modifier states, but they live in a UI header that the platform layer cannot depend on. I want the hotkey service to accept the same key and shift-state values the toolkit uses everywhere else, for example Ctrl+Alt+D written as toolkit modifiers plus the 'D' key. That way the main window, the test tables and both backends share one vocabulary, and only the backend deals with Windows numbers.

Right now this vocabulary header defines the `TShiftState` bit set (ssShift, ssAlt, ssCtrl, the three mouse-button bits and ssDouble) and the `TKey` enum, where printable keys are their upper-case character and the rest count up from 0x100. The header already includes platform/window_id.h and pulls in `sw::WindowId`, so the dependency runs from the toolkit down to the platform layer. The hotkey interface in the platform layer therefore cannot mention `TKey` or `TShiftState`. That is why it takes `unsigned modifiers, unsigned virtualKey` and why callers pass sw::kModAlt, sw::kModControl and sw::kVirtualKeyD.

I'll move both definitions down into a new platform/keys.h and have this header include it, the same way it already includes window_id.h. That keeps the layering intact. I could instead give the platform layer its own modifier and key enum and convert at every call site, but that would be a second vocabulary that says the same thing, which is the situation I'm trying to end. The names need to stay usable unqualified, because the callers write `ssAlt | ssCtrl` and `TKey{'D'}` with no namespace prefix. The bit values and enumerator numbering must not change, either. `ButtonBit` stays here next to `TMouseButton` and still returns ssLeft, ssRight or ssMiddle. The key-event typedefs also keep referring to `TKey` and `TShiftState`. The opening comment has to be updated to say that keys and shift states now come from platform/keys.h.

Several other places have to follow. The `IHotkeys::Register` signature changes, and so do `HotkeyTable`, with its stored registration and its `Holder` lookup. The win32 backend has to translate ssCtrl, ssAlt and ssShift into its MOD_ flags and a `TKey` into a virtual key; for letters the character code probably maps directly. The POSIX backend needs the same change, and so does the main window's registration in `FormCreate`. The mouse bits and ssDouble mean nothing to a hotkey, so the backend should probably ignore them or refuse them.

The tests should pin down a few things. A recorded registration should carry modifiers equal to ssAlt | ssCtrl and key TKey{'D'}. A combination should have exactly one holder until it is unregistered. A different modifier set on the same key should count as a separate combination. On win32, registering the same Ctrl+Alt+D twice should fail the second time.